Whole-index operations such as Compact and RotateKey run at a much higher peak memory than they need, and afterwards the process keeps holding that memory. On large indexes this can push a host out of memory or leave the process oversized long after the work is done. These operations should peak lower and should give freed memory back to the system when they finish.

Today read_all_items decodes every list and then appends each list's vectors, list numbers, ids and metadata into growing vectors. The float vector is the large one. Each time it grows it copies every vector read so far, so at its peak it briefly holds about twice the data. The number of rows is known from the decoded lists before any appending starts. I can add up list.rows() across them and reserve rows times index_config_->dimension floats, plus rows entries for lists, ids and metadata. Then nothing reallocates. An empty index just reserves zero. I'm keeping the existing insert-and-move loop. Only the sizing up front is new.

The second part is returning memory. A scoped HeapReleaser from common/heap.h in Compact and RotateKey should hand freed heap back to the OS however the operation exits, exceptions included. The same guard is probably going into delete_index, TrainIndex and Retrain elsewhere. A test should check that read_all_items returns the same lists, ids and metadata in the same order as before. Ideally it should also check that the vector buffer's capacity equals rows times dimension, which shows no growth happened.